Sending a large message through the comm box is wasteful. A message can run to megabytes. The send call captures the message text by value in each of its steps: the argument logger, the worker, and the result logger. Those closures are moved and copied on their way to the worker pool, so the big string is duplicated several times per send. The size check also converts the whole message to UTF-8 once just to measure it, and the send converts it to UTF-8 again. One send should hold a single copy of the text and do one UTF-8 conversion, with the same validation and errors as today.

Today CommBox::SendMessageAsync hands three lambdas to CallAsyncLettingGo. The first builds LogArguments for the call, the second runs on the pool and does the real work, and the third logs after the result. Each of them captures message, an api String, by value. The static_assert above CheckMessageSize already reckons on six times kMaxMessageBytes. Every capture is a full copy of the text, and every copy or move of those closures in the framework can add more. Inside the worker, CheckMessageSize calls message.utf8() to get a byte count. A few lines later CommonUtils::ToUtf8 converts the same text again for the C call. That makes two full encodings per send.

I want all three lambdas to share one immutable copy. A shared_ptr to a const String does this: capturing it costs a refcount bump no matter how many times the closures are copied. The worker takes a const reference from it and uses that for the empty check, CheckNoNul, and conversion. I could capture message by reference instead, but the operation is async and outlives the caller's argument, so the text must be owned. Moving the string into a single lambda does not work either, because three closures need it. memberId is short, so I leave it captured by value.

For the size, I change CheckMessageSize to take a byte count instead of a String. I compute that count from the UTF-8 buffer the send already produces. This means moving the ToUtf8 conversion ahead of the check and measuring it with std::strlen, which needs the cstring include. strlen is only correct because CheckNoNul has already rejected an embedded NUL by then, so the order of checks matters: empty, then NUL checks, then convert, then size. The conversion now happens before an oversize message is rejected. That costs one conversion we would have done anyway, and the error and its text are unchanged. CheckMessageSize probably has no other callers, but I still need to look for them, since its signature changes.

Tests should pin these down. An empty message still fails with ErrParameter. A message exactly kMaxMessageBytes long in UTF-8 is accepted, and one byte more is rejected with ErrParameter and nothing sent. Multibyte characters are counted in bytes, not characters. Both logged argument sets still show the message text.